Value bars in the app's windows move by only one unit on Page Up, Page Down or a click in the trough, the same as an arrow key. On a wide range, such as 1 to 999, reaching a value takes far too long. The large step should be a tenth of the bar's range, rounded down and at least 1. It should stay correct when the bar's maximum changes after the window is built.

Right now makeValueBar sets the range and then calls setPageStep(1), with a comment saying Page Up and Down move the bar as an arrow does. So the large step never depends on the range. Just computing a tenth there wouldn't be enough, because setBarMaximum can change the maximum later, and then the page step would stay at the old value. The step has to follow the range itself. ValueBar is already a QScrollBar subclass, so I'll override sliderChange. On SliderRangeChange it recomputes the page step with a small helper, max(1, (maximum − minimum) / 10), and then calls the base class. The constructor sets the step the same way. With this in place, the setPageStep(1) in makeValueBar goes away. Integer division gives the rounding down, and the max keeps tiny ranges like 0..2 or 1..9 at a step of 1.

Tests should check Page Down, a trough click and Page Up for several ranges. Expected steps are 99 for 1..999, 6 for 0..60 and 4 for 1995..2040. Each move should run the handler once. A click near the maximum should clamp to it. After the maximum changes, the step should follow: 1..999 set to 99 gives a step of 9. The keyboard tests for the real windows need a per-bar large step. They should also check Page Up near the minimum, which should land on the minimum, and Page Down at the maximum, which should do nothing.